Window classes that receive notifications through the message-map macros (DUI_ON_MSGTYPE, DUI_ON_MSGTYPE_CTRNAME, DUI_ON_CLICK_CTRNAME) do not work reliably when the class has more than one base. The map stores each handler as a member pointer of CNotifyPump, and converting a derived class's handler to that form fails inheritance checks once CNotifyPump is not the only base. Handlers declared in such classes should be called on the right object, and existing maps should keep compiling without any edits.

Today DUI_PMSG is a pointer to a CNotifyPump member taking TNotifyUI&. The entry macros static_cast the handler's address, a member of the derived class, to that base member pointer. LoopDispatch then calls it on this through ->*. That conversion relies on the compiler adjusting the member pointer for the base's position inside the derived object. It is exactly what trips the checks when the window class inherits from other classes alongside CNotifyPump. The cause is storing the handler in the base's type at all.

Instead, each entry will hold a plain function pointer taking a CNotifyPump* and the message. A small template specialised on the handler's member pointer supplies that function. The template deduces the declaring class T, static_casts the pump to T*, and calls the handler. The pointer adjustment then happens as an ordinary object-pointer downcast, which the language handles cleanly for any non-virtual base position. I considered storing a std::function or a virtual thunk object, but a constant function pointer keeps the entry tables plain static arrays. The macros keep their names and arguments, so user maps need no edits. LoopDispatch changes to call entry->pfn(this, msg), keeping its null check for terminator entries.

Some edge cases remain. A handler with the wrong signature will not match the specialisation and fails to compile, which is fine. An overloaded handler name may be ambiguous when deduced as a template argument, where the old cast picked an overload, so that is worth a look. A test should declare a window class with another base listed before CNotifyPump. It should check that a mapped handler runs and sees the right object state, and that entries from base maps still dispatch.